While a crawl runs, the image list stays frozen. It still shows the old contents, and the addresses only appear once the command ends. The list should fill as pages arrive, and it should start empty when the crawl begins. Showing it live must not make the window stutter: no single pump of the event loop should take long while tens of thousands of lines come in. The catch-up when the command ends must also stay short. We also need a way to measure this, so that a regression in how responsive the list is gets noticed.

The benchmark file measures two things today. ToDisplay converts a LineBuffer's text for display, and ShowList puts a whole list of 100'000 addresses into a Memo in one go. Neither covers the case the crawl now creates. That case is a shown Memo whose LineBuffer grows page by page inside a CommandScope while the event loop keeps being pumped. The window test now expects Memo2 to show the crawl's lines while the third page is still awaited, and to show nothing right after the clear. So the Memo follows its buffer during a command, and I want a number for what that costs.

The new benchmark, FollowCrawl, builds a shown Memo with both scroll bars at a fixed size. It opens a CommandScope, clears Lines(), and appends 20 addresses per "page". After each page it calls QCoreApplication::processEvents and then sleeps one millisecond. That is far faster than any server, so it is a harsh upper bound. I time each pump and keep the longest, because the Memo catching up to its buffer happens inside one pump, and that is the stall a user would feel. I also time from just before the scope closes until just after, to catch whatever catch-up or rework happens when the command ends. I report both as counters, along with items processed.

I run it with a single iteration. Each iteration rebuilds and shows a window, and the sleeps dominate wall time, so repeated iterations would add little. The useful outputs are the counters, not the mean time. As a guard, the benchmark skips with an error if the document's blockCount is below the total. Otherwise a "fast" result could just mean the list silently stopped following.

To share the address format between ListOf and the new benchmark, I pull it out into an Address(i) helper. The new code also needs includes for Command.h (CommandScope), QTextDocument, QElapsedTimer, QThread and algorithm. The correctness side, meaning live contents, the cleared start, and duplicates removed on stop, belongs in the window tests. This benchmark only pins down pause length and end cost.